The test harness can only script key presses ahead of time at fixed timestamps. A test cannot react to what the program is doing when it waits at a prompt. We need a simulated person at the keyboard who is consulted whenever the program checks a key. That person should be able to press keys and plug or unplug devices right then, so interactive flows can be driven reliably.

Today PlatKeyDown counts the poll and advances the simulated clock by g.tick. It then scans g.keys for a hold whose window contains g.now. Everything a test wants to happen has to be queued up front through PressKey, HoldKey or PostMessageAt at guessed times. That is brittle when the program's timing shifts. The natural hook is the key poll itself, because the program polls when it sits at a prompt. So I keep an optional callback in State and call it after Advance and before the key scan. That way a key pressed now via PressKey is seen by the same poll.

The callback runs only on the main thread (OnMainThread). An inOperator flag blocks reentry, since the callback may itself poll keys. I copy the std::function before calling it, because the callback may replace itself through the setter while it runs. An empty function disables the hook. The header also needs <functional>.

A test should pin down four things. A key pressed inside the callback registers on that same poll. Calls made from worker threads are skipped. Nested polls inside the callback do not recurse. Clearing the operator stops the calls.